The comments on the PDF text readers leave callers guessing, and the description of a Damaged failure is vaguer than it should be. Callers cannot tell whether the bytes are copied, whether there is a size limit, or in what order the text comes out. They also do not know if a broken cross-reference table is repaired, or which failure kind a damaged or password-locked file produces. The same goes for a file that cannot be opened, and whether anything is printed. The wanted outcome is a documented contract that callers can rely on without reading the implementation.

The comment on readPdfText today says that the function takes the whole bytes and returns text per page in page order. A damaged, encrypted or unreadable document is lumped into one failure naming `name`. That leaves several questions open. Is the buffer read in place, and how big may it be? What does the Stop reply do? Are bad xref tables rebuilt? Which FailureKind does a caller see for a password-protected file versus a cut one? I want the comment to spell these out. It should say: read in place, at most 2 GiB, UTF-8 in reading order, calls stop when onPage answers Stop, xref rebuilt where the library can, Damaged for unreadable or cut documents, AccessDenied for password-locked ones, earlier pages kept, nothing printed. I also want to check that the implementation really behaves this way, especially the 2 GiB bound and the quiet output.

For readPdfFileText I add that an open failure passes through as its own kind (NotFound, AccessDenied and so on). The Damaged comment and its ownText are widened so they also cover truncated content or content not in its claimed form. Tests should pin down a few cases. An encrypted PDF should give AccessDenied. A truncated one should give Damaged, with the earlier pages still delivered. Stop should end the calls. A missing path should give NotFound.